The product filter boxes grow as wide as the longest product name they offer. That stretches the whole window whenever long names are loaded. Each box should keep a modest width set by its window. Its drop-down should still show every offered text in full.

Today MakeFilterCombo builds an editable QComboBox with no completer and no insert policy, and it leaves the size adjust policy at its default. So once OfferFilterTexts adds the product texts, the box's size hint follows the longest item and the layout widens the window. I want the box to size from a fixed character count instead, a default of 14 that a window may raise. I'll expose that count in the header so windows can refer to it. Clipping the box alone would hide long names in the list too, so OfferFilterTexts also has to widen the drop-down view.

For the view I measure each text with the view's font, add twice the frame width, the scrollbar extent and some padding, and cap the result at three quarters of the screen's available width. If the combo has no screen yet, I fall back to 800. A test should check that the box's size hint does not change after long texts are offered. It should also check that the view's minimum width covers the longest text, up to that cap.